Card set and background names in the catalogs exist only in German, so an English interface still shows German names such as "Vier Farben" or "Grüner Filz". Catalog entries should be able to carry an optional English name that is shown when the interface is English. Entries without one must keep showing their single name in both languages, so older and add-on catalogs still work.

Today ReadCardSetBlocks and ReadBackgroundBlocks in CatalogReader look at NAME:, PATH: and the numeric keys, and store one name, converted with DisplayName so underscores become blanks. Any other keyword is probably skipped, which leaves no place for a translation. I am adding a NAME_EN: keyword to both block readers. It fills a separate nameEnglish field and goes through the same underscore conversion. Each entry gets a DisplayName(language) method that returns the English name only when the language is not 0 and an English name exists. Otherwise it returns name. I keep this as a second field with a fallback rather than replacing name per language. That way the entry always has its German name, and add-on entries that give only one name still show something in English. In CardSetEntry the new field goes last so existing aggregate initialisers keep their meaning.

The test needs to pin down several things. A card set with both names shows each in its own language. A set with only NAME: shows that name in English. NAME_EN: may come before NAME: inside a background block, and the non-ASCII German name survives that order. The path must still be read after NAME_EN:, which shows the new keyword does not upset the parsing that follows it.